Drop-down buttons with round corners, as drawn in the light theme, are not recognised as buttons. Their sides and arrow get read as text such as "| v |", which also keeps neighbouring buttons like Open and Cancel off their rows. These buttons should be left out of the text along with their arrows.

Today MarkButtonSigns looks straight out from a small sign's middle on each side for the nearest erased (rule) pixel, within kButtonSide times the tall height. It builds the frame from those four hits and asks IsInButton to judge it. A drop-down button with round corners has no rule at all. Its sides are thin inked glyphs of their own, so the scan finds nothing erased and the sign stays text, and so do the sides. I want the scan to stop at the first pixel that is either erased or inked by another glyph, and remember which glyph drew it. A side drawn by a glyph should count only when that glyph is not already marked and its box lies on the frame's outline, no deeper than a stroke. When IsInButton then accepts the sign, it takes that glyph with it.

That needs a tolerance in this header next to kButtonSign and kButtonSide, a small integer stroke width I'm setting to 3. It lets a side glyph's box stray that far past the outline, and its pixel count stay no more than such an outline holds. The limit has to cover both a lone side and a whole outline whose corners join, without swallowing real letters next to the button. A test should draw a line of words plus a small button with single-pixel corner notches and a chevron inside. It should check that the chevron and a side are both marked InButton, and that layout gives one row holding only the words.